While a batch job walks every employee, its progress window can be dismissed with Esc or closed by the window system, even though it has no close box and only the job is meant to end it. It should stay on screen until its job finishes.

Today ProgressWindow is a QDialog that carries a label and a bar while a job runs on the user-interface thread. It has no close box, but nothing stops QDialog's default handling. Esc reaches reject() and hides the dialog. A close request from the window manager, or Alt+F4, goes through closeEvent and closes it too. Either one leaves the job running with its window gone. Then run(), which frees the window however the job ends, and advance(), which repaints the bar, are working on a window that is no longer visible.

I want to override both paths. closeEvent will ignore the event. reject() will do nothing, and I'll leave a comment so the empty body reads as deliberate. The class comment also needs to say that the owner frees the window afterwards. Since run() frees it rather than closing it, ignoring closes does not stop it from ending. A test should send a QCloseEvent and an Esc key press and then check that the window is still visible.